Several test sources, including the app-settings tests, do not follow the project's formatting style. Some lines run past the column width the formatter uses, and some calls, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is test files that are already in formatter-clean shape, with nothing else changed: every string, assertion and expected value stays as it is, and every test behaves exactly as before.

In the AppData tests, two `Fs().AddFile(kIni, CodePage().WideToAnsi(...))` calls keep their first string literal on the same line as `kIni` and go past the width limit. The `EXPECT_EQ(text.find(...), 0u)` check in the UTF-16 saving test does the same. Similar lines appear elsewhere: long `EXPECT_EQ` calls in the folder-walk, file-utils, Win32 and archive tests, a one-line lambda in `FolderWalkTest`, a hand-aligned vector of unsafe zip names, and an empty `for` body split over two lines. A trailing comment in the path-macro test is padded with extra spaces. None of this changes behaviour. It is only layout that the formatter would rewrite.

I want to run the formatter over the test sources rather than fix lines by hand, because the hand-made layout is exactly what drifted. For the `AddFile` calls, that means `kIni` ends its own line and the `WideToAnsi` argument moves to the next line, aligned under it. For the `find` check, only the trailing `0u` moves onto a continuation line, and the `<< WideToUtf8(text)` stays attached to the assertion. Wide string literals are never split or merged, so the settings text written to the fake file and the text the assertions search for stay byte-for-byte the same. That includes the `値` characters and the `\r\n` sequences.

One edge case needs care. In the code-page test, `L"a\xD83D\xDE00" L"b"` is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following `b`. The formatter puts the two pieces on separate lines, which looks odd, but the literals must stay separate, and joining them by hand would change the string. The `CopyEntry` call with an inline lambda also gets a different wrap, and I accept it as the formatter lays it out. I will look over the rest of the test tree for other hand-wrapped spots and let the formatter settle them in the same pass, so a later run produces no further changes.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes just as before. In particular, the settings round-trip still finds the preserved `; comment`, `[Other]` and `Extra=keep` content at position 0, and the `[CheckBox]` block still keeps key 3. Running the formatter a second time should then leave every file untouched.